The radiometric model no longer takes its inputs from a shared global calculation state or reports through the window link. Planck values, radiance temperatures and in-band integrals and solves now receive temperature, emissivity, band and spectral scale directly, and progress goes to an optional receiver. The benchmark file still configures the old globals, so it no longer builds or measures the real call paths. Bring the benchmarks in line with the new interface, measure only the model itself, and add a measurement showing that two in-band solves running at the same time on separate threads do not slow each other.

The benchmarks currently drive the model largely through shared state. The Planck benchmark sets CalcState.PlanckT and calls a one-argument spectral function. The radiance-temperature benchmarks install a fixed window link with uniform responsivity and set CalcState.PlanckFunc and CalcState.Emissivity. The in-band benchmarks use two helpers, RectangularBand and GaussianBand, to fill in source and background temperatures, emissivity, band edges or Gaussian mean and FWHM. The Gaussian helper also has to call ResponsivityGauss(10) and ApplyBandLimits(true) first, so that sigma and the limits exist. None of that state exists in the reworked model, where every call carries its own inputs.

For the Planck benchmark, the template parameter becomes a plain pointer to a function of wavelength-like variable and temperature, matching the Planck functions. If I pass a literal 300, the compiler can see the constant at every call. The comment I'm adding records that this makes each call build the constant on the stack and roughly doubles the measured time. I'd rather measure the Planck evaluation itself, so I keep the temperature in a local and pass it through benchmark::DoNotOptimize once before the loop. That leaves a value the optimiser can't fold into the call.

The radiance-temperature benchmarks now pass the wavelength scale, the point, source and background temperatures and the emissivity of 0.9 directly. There's no responsivity to set up for them any more. For the in-band benchmarks I replace the setup helpers with two band models built once at file scope: a rectangular 8 to 14 band and a Gaussian with mean 10 and FWHM 2. Building the Gaussian model should take care of what ResponsivityGauss and ApplyBandLimits used to do by side effect, which is the easy detail to lose. SolveInBandTemperature takes the band as a parameter instead of relying on whatever the caller left behind. The scene stays the same: a 400 K grey source with emissivity 0.5 before a 300 K background. I don't pass a progress receiver, so the benchmark times only the model and not the notifications that replace the old wait indicator. I'll update the header comment to say so.

I also want a benchmark that shows the point of the rework, which is that the model shares no state. It runs the Gaussian solve on two threads and uses thread_index to give them different scenes, a 400 K source on one and 1000 K on the other. That way the two threads aren't doing identical work, and any leftover shared state would show up as interference. With UseRealTime the reported time is wall time per solve and thread. On two free cores it should come out near the single-thread figure, and I'll say in the comment that this reading depends on the cores being free.

Another option is to keep a thin compatibility layer so the benchmarks could go on setting globals. That would bring back exactly the coupling the model is leaving behind, and the numbers would include the adapter. Calling the new functions directly is simpler and measures what the application will actually call.

The benchmarks verify nothing themselves, so correctness of these call paths belongs in the model tests. Those check in-band radiance and temperature against reference values and check the Accurate flag on both results. The Planck tests check each spectral scale's own function. The benchmark only needs to build against the new signatures and exercise the same scenes as before, so the figures stay comparable. One thing I still need to look at is whether the default progress argument really is absent and costs nothing when omitted.